Replacing text in turn only returns a whole new string. Callers that would rather receive the replaced text as pieces have no way in, and the string form builds its one-scan result separately. Both forms should share one path and give identical text.

Today ReplaceInTurn returns a copy when there are no passes. When CanReplaceInOneScan says no, it falls back to InTurn. Otherwise it builds OneScan with its own append lambda and runs it. I want the returning form to be a thin gatherer over the form that takes a piece callback, so the scan logic is written once. The in-turn fallback stays a direct InTurn call, because those passes produce a whole string anyway and routing it through a sink would only copy it again. The reserve of a quarter extra stays.

The edge case is empty passes. I am dropping the early copy and letting empty passes reach the callback form, so that form must emit the text unchanged when there is nothing to replace. I still need to check that, whether it goes through OneScan or short-circuits. A test should pin down three things: empty passes give the original text, the pieces joined equal the returned string, and one-scan and in-turn inputs match their previous results.